Several test files are out of step with the project's clang-format style. Call arguments and initializer lists wrap in the wrong places, trailing comments in the malformed-block script list do not line up, and a macro's line continuations are misaligned. Running the formatter over these files rewrites them, so any format check fails and unrelated edits later pick up formatting noise. I want the executor tests, and their neighbours in the script-thread and CLI tests, to be exactly what the formatter produces. No test's meaning or any string it checks may change.

The executor tests build scripts with `Lines({...})` and compare the host log against `Log{...}` lists. Many of those calls were wrapped by hand. Some break early, leaving room on the first line. Others push a trailing `"}", "show after"` or a lone `"show rest"` onto the next line where the formatter would break somewhere else. In `MalformedBlocksNeitherCrashNorHang`, most trailing comments sit one column-group to the left of the comment on the `switch x` entry. That entry is the longest, so the formatter aligns all the others to it. The code behaves correctly. It just isn't what the formatter emits, so a format pass or check marks these files as dirty.

I can fix the spacing by hand or let the configured formatter decide, and I'll let the formatter decide. Hand edits would only match the current config by luck, and they would drift again on the next run. The outcome I want is a fixed point: running clang-format a second time changes nothing. That also decides the awkward cases. In `EventSectionsInterruptTheFlowAndReturnToIt` and the call/goto section test, the formatter opens the `Lines(` call, breaks, and puts the whole braced list on one continuation line. I accept that even though it looks a little odd. In `StatementsReachTheirRequests`, the long statement list turns into a column-aligned grid because the initializer has many short elements. The `Log{...}` expectation under it gets re-packed. I keep both as the formatter produces them rather than arguing with its heuristics.

The main risk is a reflow that changes content. Only whitespace between tokens may move. Whitespace inside string literals must stay exactly as it is. `"show   a b  "` and `"alert  c  "` in the statements test carry deliberate inner and trailing spaces, and the expected `"show:a b  "` depends on them. The order of elements in every `Lines` and `Log` list must also stay the same, since the log comparisons depend on order. Comments must stay attached to the scripts they describe, because they are the only record of what each malformed case tests.

The same cleanup belongs in the neighbouring test files, so the whole test tree passes one format check together. In the script-thread tests, the same kind of wrapping shows up in `kTicker`, the suspend test's script, and the expected log vector. In the CLI tests, the `REQUIRE_RUN_COMMAND` macro's backslashes need to line up with its longest line. One `EXPECT_EQ` on the concatenated expected output also needs rewrapping. That CLI file is also getting a small `Evaluates()` helper and a new params/source test. Those are a separate concern, and they just need to come out formatted too. Other test files may need the same pass, and I still need to check those.

A style-only change usually breaks nothing through its layout. The one thing layout can hurt is macros. A misplaced backslash in `REQUIRE_RUN_COMMAND` would split the macro, so I'll make sure every continuation line still ends in one. Changes to `#define` bodies or raw strings would also need care, but none of these edits involve raw strings.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same expected logs and outputs. The formatter should also leave these files untouched when run again. If the project has a format-check target, it should now be clean for these files, and that check is what keeps them that way.